Turning a decoded picture upright is done twice today: the BGRA picture rotation has its own pixel loop, and the clip picture fitting code has a private copy of the plane-turning loop. Plane turning should exist once, shared by both places, so the two cannot drift apart.

Right now `rotated` in the rotation source walks the BGRA buffer as 32-bit words. It assumes a tight stride of `width` and writes into a target indexed by `turned.width`. The clip-fit file has its own anonymous-namespace `turnPlane`. That one handles arbitrary strides and 1, 2 or 4 byte elements, and it does a `memcpy` of `bytes` per element with a runtime size. The index math for each quarter turn is duplicated between them. I'll move `turnPlane` into the rotation unit and declare it in this header next to `rotated`, which means the header needs `<cstdint>`. Then `rotated` becomes a call with stride `width * 4`, and the clip-fit copy and its `<cstring>` include go away.

Inside, I'll dispatch on `bytes` to a template so each `memcpy` has a compile-time size. Any value other than 1 or 2 falls to 4 bytes, which matches the documented contract. A test should pin each quarter turn, including none, for 1-, 2- and 4-byte planes with padded strides. It should also check that `rotated` keeps width and height swapped for sideways turns.